Stored file names that carry a Windows drive letter (such as a traffic file, vehicle list or fuel list recorded as "D:\..." in an old project) are still passed to the path lookup in the traffic and list editors. On this platform such a name points nowhere real. It could be resolved against some other folder, and the editor would then open or save the wrong file with no warning. Each editor should refuse such a name, tell the user which file it concerns, and not open.

Right now resolveEditorPath returns an empty string only when the stored name is empty. Any other name goes to findStoredInput together with the work, national or lists, and app folders. A drive-letter name would fall into that search, and I suspect it could end up matched relative to a folder such as the one the program was started from. EditTrafficFile and EditListFile then build the setup from that resolved path without checking anything. I want the refusal to use the same shared helpers the other dialogs are getting, so the message reads the same everywhere: refuseDriveLetterName for the user-facing check, and hasDriveLetter for the silent one. In resolveEditorPath I'll treat a drive-letter name like an empty one and return nothing. That way no caller can look it up, even one that skips the dialog.

The refusals go at the very top of EditTrafficFile, and in EditListFile just after errorCode and saved are reset. For EditTrafficFile the label is "the traffic file" and it returns false. EditListFile picks its label from kind: "the fuel list" for kFuelListKind, "the vehicle list" otherwise. errorCode is already 0 and saved is false when it returns, so a refusal counts as a plain non-save, not an error. Empty names still open a new, empty editor as before. Tests should check that a drive-letter path makes both entry points return without opening the editor, that the message names the right file, and that resolveEditorPath returns empty for such a name but still resolves an ordinary relative name.